The history panel reads a cadet's entire history from the class book whenever a cadet is chosen. In a book with many test dates, this costs memory and time that grow with the whole book. The panel should read only a bounded number of the latest dates, as the sheet's other views do.

Today HistoryPanel::ShowCadet calls book->History(*cadet) with no bound, so every entry the book holds for that cadet is loaded and handed to ShowEntries. The sheet's trend and the progress report are being moved to read only the latest dates, up to roster::kMaxDatesListed. BookDocument::Days is being bounded the same way. The panel should follow, so that no view of the sheet reads the whole book. The fix is to pass that same limit to History, cast to std::int64_t to match how the other callers pass it, and to include roster/Limits.h. I would rather reuse the shared constant than pick a separate number for the panel, so that all the views show the same span of dates.

The error path and the two "choose a cadet" and "not a class book" messages stay as they are. I still need to check that History accepts the count and returns the latest entries, not the earliest. A test should pin down that a cadet with more dates than the limit shows exactly the limit's worth of entries, and that those are the most recent ones.